The test cases that type odd values into the channel inputs each describe those values in their own way. The failure cases point at members of an eight-string struct. The engine's shape tests use lambdas that assign to that struct. The run tests go through a logging fake form. The default texts are also written out in more than one place. I want every test to name an edited field by the same input-field identity the application uses, and to build on one shared set of default texts. The failure cases should keep their names, edits and expected failure kinds exactly as they are.

Today this header defines its own FieldEdit, which pairs a pointer to a std::string member of ChannelTexts with a text. DefaultChannelTexts() hard-codes the eight defaults: "3000", "50", "2", "110", "5.5", "0.025", "0.0" and "0.2". TextsOf copies those defaults and assigns each edit through its member pointer. Every list of cases, whether conversions, derived values, rows or negative geometry, spells its edits as things like &ChannelTexts::length.

The need comes from the engine's input moving to texts keyed by InputField. ReadChannelParameters is going to take those field-keyed texts directly. The property test already stops hand-assembling an eight-string brace list from the form, and the run tests drop FakeForm in favour of passing texts to the run. Once that happens, member pointers into ChannelTexts describe a shape the engine no longer reads. The defaults also have to cover fields the engine ignores, such as Filename, because the run tests start from the same defaults and redirect the file name into a scratch folder.

I could keep ChannelTexts as a test-only adapter and convert it at the call. That would leave two vocabularies for one field, plus a third in the shape tests' lambdas. Instead, the edit type and the default texts move to a shared support header. This header re-exports FieldEdit with a using-declaration, and TextsOf collapses to a one-line call on the shared builder. The engine tests follow the same pattern, with their shape cases turning from lambdas into plain edit lists, so one table format serves engine, run and property tests alike.

The edge cases are mostly about the builder's behaviour. An empty edit list must give exactly the defaults; the "Defaults" shape case and the default-rating tests rely on that. Edits must be applied as written, without trimming. " -1 " for bank slope, "-0" for fall, "" for bottom width and "1e39" for invert are the very texts under test. Several edits in one case, as in MaximumFlowIsReadFirst where all eight engine fields become "x", must all land. The order of the edits in a case should not matter to what each field holds. The shared defaults must equal the eight values written here today. If any of them drifts, the hand-worked rows and the golden file stop matching, and the failure cases no longer isolate the field they mean to.

Beyond this header, every consumer of TextsOf and FailureCase needs a look so it accepts the new texts type. That includes whatever parameterised failure tests feed these lists to ReadChannelParameters and the run. The run test's Texts helper relies on the default file name to decide whether to aim at file_ or at a path inside the folder. Its shape therefore depends on the shared defaults holding that name.

The tests that check this are the existing ones, left unchanged in meaning. Each named failure case still produces its stated FailureKind, and the default rating still ends at row 26 with elevation 5.2. The default press still writes text equal to the golden file and lists 29 lines. Keeping every case name unchanged keeps the parameterised test names stable, so a renamed or lost case would show up at once.